The overview comment at the top of the grid sources no longer describes the sort marking correctly. It should say that the columns own that state: the marked list, the click cycle and the pending Ctrl notification. Readers rely on this map to find code.

The file map now says that SortMarking.h holds the marked list, "the numbers" and the pending Ctrl notification. It does not say who owns that state. The columns collection holds a sortMarking_ member. Its Clear() is being changed to call sortMarking_->Remove on each column before the column is destroyed, so no destroyed column stays in the marked list. That makes the columns the owner, and the map should say so.

The old wording "the numbers" probably no longer matches what that header tracks. What a reader needs to know is how repeated title clicks step a column through its states, so I am naming the click cycle instead. I am only rewording the DBGridEhSortMarking.cpp entry, and I am keeping the note that the .cpp handles the notification. I am not copying details into the map that belong in SortMarking.h itself. This is comment text, so no test covers it. The Remove-on-Clear behaviour is worth a test, though: mark some columns, clear the columns, and check that the marked list is empty.